Text expressions get slow on long input. A run of thousands of calls, nesting thousands deep, or a STRIP over a long text can take far longer than it should, because the work grows much faster than the input. TextExpressionValue and DelChar should handle inputs like these quickly. Their results must stay exactly as described: repeatedly find the innermost call from the start and replace it, and for DelChar, repeatedly drop the character where the first occurrence begins. Lessons with long generated expressions should not stall, and no existing result may change.

Today the text evaluation does what its description says, literally. It asks FindInnermostCall for the first ")" outside quotes that closes a known function call. It then rebuilds the string as before, plus EvaluateTheChunk of the argument, plus after. Then it starts again from position zero. Every replacement rescans everything already passed, so 8000 calls in a row cost roughly 8000 scans of a shrinking but long string. Deep nesting has the same problem. DelChar, used for STRIP and at the end of evaluation, has the same shape: find the first occurrence, remove one character, search again from the start.

The fix for evaluation is to keep the scan's state between calls. It has to track the position, whether it is inside quotes, and a stack of "(" seen outside quotes. When a call is found, the text before the call's name holds no call. Between the name's start and its "(" there are only letters, so the name is outside quotes. After replacing the call, the scan can go on from the call's start with quotes off. The stack has to keep only the opens before that start. A vector of opens keeps deep nesting iterative, which matters because 6000 levels would be a risk for any recursive approach. The name check stays the same in spirit: the shortest known name directly before "(", no name longer than 6 characters, and for TRIM a preceding L or R belongs to the call. I am folding the old IsTextFunction into a lookup that returns the canonical name. Whether the case-insensitive comparison changes anything for callers still needs a look.

DelChar has a subtlety I must not lose. Removing only the first character of an occurrence can create a new occurrence that begins earlier. With "xyxyy" and "xyy", removing the x at index 2 gives "xyyy", which has an occurrence at 0, and the answer is "yyy". So after a removal the next search may resume at most the pattern's length minus one characters back, not from the removal point. The result should be built in a buffer instead of calling remove repeatedly, so a 60000-character STRIP stays linear or close to it.

Everything else stays put. SwapQuotes(1, DelChar(s)) at the end, EvaluateTheChunk and the meaning of FindInnermostCall do not change. Another file's rename of VarHooks to VariableHooks is unrelated to this.

Tests should pin equivalence more than speed. For DelChar, I will compare it against a direct by-the-book loop on thousands of pseudo-random texts over a small alphabet, using patterns that overlap themselves ("aa", "aba", "yy"), plus the "xyxyy" case explicitly. For evaluation, I will build a reference from FindInnermostCall restarted from the start, and compare on random token soups. These should mix function names, stray quotes, parens, commas and L/R letters, so unbalanced and quoted input is covered. Finally, the three long inputs need to finish and give the right values: 8000 ones, "A" from 6000 nested UCASE, and 30000 "b"s.